Ad-network requests need to carry the device identity pair: the key ("hadid" or "hudid") and its SHA-1. Today those values only exist once a session has started. They should be available on first use even before a session begins, so early ad requests still identify the device.

Right now `startSessionNow` is the only place that creates `deviceIdentity_` and calls `initUUID()` on it. So anything that wants the UUID key or its hash before the session starts finds nothing to ask. I plan to move that creation and initialisation into a private `startDeviceIdentity()`. `startSessionNow` calls it first, and two public accessors, `uuidKey()` and `uuidSHA1()`, call it lazily when `deviceIdentity_` is still null. Both accessors return `std::optional<std::string>` because the identity may not resolve. Keeping the null check means a later session start reuses the same instance instead of building a second one.

One edge case: a session started after an accessor has run calls `initUUID()` again on the existing object. I should check that this is harmless. The demo data now carries a third deal, "Comet Courier", so tests that count apps and ads go from 2 to 3. A test should also pin that the accessors give a key before any session starts.